The bitmap line tests are more scattered and repetitive than they need to be. A one-off check that a horizontal segment overhanging both sides is clipped to the edges sits inside the drawing test rather than in the table of clipping cases, and the halfway-step test repeats the same drawing call in two branches. I want these tests shorter and easier to extend, with the same coverage as now.

Right now LinesClipAndDraw calls clipLine directly on a horizontal segment at y = 5 running from x = -10 to 20. It asserts the call returns true and that x0 and x1 come back as 0 and 9 on the 10-wide bitmap. LineClipMovesEndOntoEdgeAlongTheSegment already loops over a table of input and expected endpoints, but every row has only one end outside the picture, with 99 as the far edge. So the case where both ends lie outside is the one thing the table lacks. It belongs there as a row, not as loose code in the drawing test. I'll add a horizontal segment at y = 50 from -10 to 120 and expect 0, 50, 99, 50. That row also checks that y is unchanged, which the old check did not. The old check asserted that clipLine returned true, so I need to confirm the table loop asserts that too, and probably it does, before I drop the standalone version.

In LinesStepTheMinorAxisAtHalfway the two branches differ only in swapping the end coordinates 9 and 3. A single drawLine call with a ternary on steep for each of the two coordinates passes exactly the same arguments. The minor-axis expectations, and how each pixel is read back depending on steep, stay as they are. The test files for string formatting, splitting and the math routines get the same kind of tidy-up. None of this is meant to change behaviour, so every existing expectation must still hold.